The program cannot tell users much about their transfers or failures today. A task reports only a percent and a plain error string: it does not give the byte counts, whether or how the files were verified afterwards, or a structured cause for an error. A queued transfer always replaces a target that already exists. There is also no way to test a server entry before saving it. Users want byte progress, the verification result, an explained cause for each failure, a choice of what happens to existing files, and a step-by-step connection test they can cancel.

Right now the wrapper header gives IRavlinEvents::onTaskUpdate a task's type, paths, percent, speeds, error text, state and times, and nothing else. CRAVLIN_TASK_PROPS lists the same twelve properties. The only ways to queue a transfer are doDownloadAsync and doUploadAsync, and the Controller's queueDownload and queueUpload call them directly. That means a target that already exists is always replaced. After a failed call, the wrapper keeps only lastErrorCode and lastErrorText, so a window can show a message but cannot say which step failed or what the server replied.

The engine already exposes more than this wrapper passes through. I'll add four task properties to the X-macro table: bytesDone, bytesTotal, verification and errorCause. Adding them to the table means the getters and the event decoding pick them up the same way the existing twelve do. onTaskUpdate also gains four matching parameters. Changing a pure virtual signature breaks every implementer, so the Controller's override, and probably any test double, has to change along with it. I'll document in the interface that bytesTotal is -1 while unknown and that verification is a hash name, "size", "skipped" or empty. transferCheckOf in the source file turns that text into a TransferCheck, and the comment should point there rather than repeat the rule.

For the error cause, I'll add a cause string next to code and text in the per-thread LastError. It is read from the engine right after the failure, so a later call on another thread cannot overwrite it, and lastErrorCause returns it. There is one more problem: workers often hand only the error text to the GUI thread. So I'll also keep a small newest-first deque of (text, cause) pairs under its own mutex, capped at kRecentCauseCount, and add the static recentErrorCause(text) to look one up. Matching on text is loose, because two failures with the same text return the newer cause. For a window that is explaining a message it just showed, I think that's acceptable. Empty texts are not remembered.

For existing targets, I'll add queueTransfer with a TransferDirection and an ExistingRule. Ask is not a usable rule there and fails as an invalid argument. In the Controller I'll keep Overwrite going through the plain calls, since replacing is what they already do. The default answer becomes an app setting, existingFileRule, written by hand with a typed getter and setter. The X-macro only handles plain types, and an unknown number has to read back as Ask. verifyTransfers is a plain bool, so it fits the app-config table.

The connection test blocks until it ends, so doTestConnection takes a testId, the entry as JSON and a std::function step callback. The callback runs on engine threads. doCancelTest can be called from any thread and ignores unknown or finished ids. The Controller turns a failure into text plus an optional FailureCause, and falls back to "failed" when the engine gives no text. The new includes in the header are functional, EngineErrors.h and FailureCause.h. TestStepReport, TransferDirection and ExistingRule probably live in those headers, and I still need to check that.

Tests should pin down several things. transferCheckOf maps "", "size", "skipped" and a hash name correctly. The new task properties round-trip through the table. Ask is rejected by queueTransfer. An unknown existing-file rule number reads back as Ask. A failure's cause stays put after later successful calls on another thread. The recent-cause lookup returns the newest match and drops entries once it is past its cap. Cancelling a test makes it fail as cancelled.